The C++ sources are not formatted consistently. Some statements are wrapped early, and others run past the column limit the rest of the project follows. This test helper, which sends HTTP requests to a local port over HTTP/1.1 or HTTP/2, has two such needlessly wrapped calls. Bring it, along with the other affected sources, in line with the project's formatter style so the formatter reports no changes and future diffs stay small.

In `send`, two `curl_easy_setopt` calls are split across lines even though each fits on one line under the wider column limit the formatter now uses. The first picks `CURL_HTTP_VERSION_2_PRIOR_KNOWLEDGE` or `CURL_HTTP_VERSION_1_1` from `protocol`. The second passes `CURLOPT_POSTFIELDSIZE_LARGE` with the body size cast to `curl_off_t`. I will join each onto a single line, which matches how the same size call already reads in the transfer code elsewhere. I won't hand-wrap in some other way, because the aim is output the formatter accepts as-is, not a new style of my own.

Nothing in behaviour changes. The ternary, the cast, and the ordering of `CURLOPT_POSTFIELDS` before the size option stay exactly as they are, and so does the `CUSTOMREQUEST` branch for non-POST bodies. The same pass touches other files: it reflows long lines, splits one-line if/else pairs, sorts using-declarations, and drops doubled blank lines. None of that should alter semantics either. No new test is needed. The existing suites passing, plus a clean formatter check over the tree, is the evidence I want.